Canbridge's receive thread blocks waiting on a back-end channel, and readers on other threads may take what the channel already holds without waiting. Today nothing guarantees that this cannot reorder frames: if the receive thread has taken one frame but not yet passed it on, a non-waiting receive elsewhere could take the next one first. The back-ends should promise that a frame a waiting receive took stays that thread's turn until it receives again, so other threads find nothing meanwhile. This promise should be checked against every back-end, so the bridge can rely on arrival order.

The Canbridge receive thread waits on the channel and moves each frame into its inbox, and the bridge now lets a read that finds the inbox empty take what the back-end holds, for when that thread does not get to run. That read only keeps order if the back-end never gives a later frame to a non-waiting receive while an earlier frame is still in the waiting thread's hands. I can't assume every back-end behaves this way today. A plain queue would simply hand the next frame to whoever asks first, so 0x102 could reach a reader before 0x101 gets to the inbox. That is why I want this as a conformance test run against all back-ends, not a Canbridge-only test.

The test has to make the race deterministic. An async waiter makes a waiting receive through side().ReceiveFrame, signals that it took the first frame, then blocks on a second promise before a receive with timeout 0. While it is parked, the peer sends 0x102. The hard part is knowing the back-end already holds 0x102 before I probe, or an empty answer proves nothing. A witness client first hears both frames from the hub in order. Then I inject an error-warning bus state on can0 and wait until channelGetStatus shows CHANNEL_STATUS_ERROR_WARNING. The hub reported that state after the frame, so the frame is in. Only then does a non-waiting channelReceiveMessage on the main thread have to return BACKEND_ERR_NO_MESSAGE. If it takes something, the failure message prints the identifier it took.

The edge cases are in the plumbing. An ASSERT inside the block returns early, and then the waiter would hang forever on its promise. So a small guard object sets the release promise in its destructor. Waits on tookFirst and on the waiter's result are bounded by kHangGuard. The waiter returns a tuple of the first frame, the second call's result and the second frame, which needs the tuple header. After release I check that the first frame is 0x101, and that the second receive, even though it does not wait, gets BACKEND_OK and 0x102. So the held frame is still delivered, and to the right thread.

Any back-end that fails must hold the next frame for the thread whose waiting receive just returned until it calls receive again. The bridge's fallback read, which these semantics allow, still needs checking that it leans on exactly this promise and nothing stronger.